The board-drawing test that checks the unchanging picture is painted once per pixel ratio assumes ratio 2 is always a new ratio. On a display or test environment already running at ratio 2, the check is wrong, because no repaint is expected there. The test should hold whatever the ambient ratio is.

Today the test fixes the "other" surface at ratio 2. It builds a pixmap of twice the panel size, sets its device pixel ratio to 2.0, renders the panel into it, and expects two more pixmaps: the picture and the band. That only proves a repaint for a new ratio if the panel itself is not already at ratio 2. If the environment, such as a HiDPI screen or a QT_SCALE_FACTOR setting, gives the panel ratio 2, the cache is probably hit and the count stays at 1 + kBoardRows. The test then fails for the wrong reason.

My fix is to derive the ratio from the panel: panel->devicePixelRatioF() + 1. That is always different from the panel's own ratio. I size the pixmap as panel->size() * other so the pixmap's logical size matches the panel. The expected count stays at 1 + kBoardRows + 2. The message changes to "again" because the ratio is no longer fixed at 2. Hard-coding a different constant would only move the same fragility to another ratio.